Shuffling a large deck is slower than it needs to be. Every shuffle makes three full passes that move every card, and each draw goes back through the shared generator one call at a time. I want large shuffles to be cheaper. With a given seed, a shuffle must still come out in exactly the same order as three plain passes that each take a uniformly chosen card from those left, because seeded games have to replay the same way on every platform.

Today `qlCards::Shuffle` reseeds, then runs three passes over `mCol`. Each pass rebuilds a Fenwick tree of the remaining positions. For every draw it calls `Random::NextIndex(n - drawn)`, finds the rank-th remaining card in log n steps, and moves the `CardRef` into a scratch vector. It swaps `mCol` after every pass. So cards move three times per shuffle, and each draw is a separate call into the generator's shared state. The Fenwick logic is also tangled into the deck code. I'll pull the index work into a helper, `ShuffledOrder(n)`, that probably lives in its own file. It returns the final permutation as indices, so `Shuffle` moves each card exactly once into a reserved vector and swaps once. `Random::Reseed()` stays first and `mKeys.clear()` stays last.

For the draws I'm adding `Random::NextRanks`. It fills a span with the ranks for count, count-1, …, 1 using a local copy of the SplitMix64 state and writes the state back once. It only works if each rank equals what `NextIndex` would have returned. I still need to confirm that `Next()` is exactly `ToUnit(SplitMix64(state))`. `ToIndex` can drop `std::floor`, because r·count is never negative and truncation is then its floor. The counts stay at least 1, so the `count <= 0` branch of `NextIndex` never matters. An empty deck yields an empty order. The test should shuffle a deck of thousands under a fixed seed and compare the result with a plainly written three-pass erase-from-vector shuffle under the same seed.